The test SMTP sink only acts as a plain, unauthenticated server. It cannot model what a real mail provider's submission server asks for: STARTTLS or implicit TLS, and AUTH with credentials. Because of that, the mail-sending path cannot be tested against those shapes. The sink should optionally offer them, and existing plain callers should keep working as they do now.

Today the SmtpSink constructor takes a folder and a DATA reply string. It spawns the Python helper script smtp_sink.py with "--dir" and "--reply" and nothing else, so every test gets a plain server. To cover TLS and authentication, I want to put the server's shape into an options struct. It holds the reply, a TLS mode (None, StartTls or Implicit), PEM paths for the certificate chain and the key, and an auth user and password. I prefer this to piling more positional parameters onto the constructor, because most of the fields only matter in combination. The old constructor then delegates to the new one with just the reply set, which keeps current callers unchanged.

Argument building should stay conditional. "--tls" with "starttls" or "implicit", plus "--cert" and "--key", is passed only when a TLS mode is chosen. "--auth" carries user:password only when a user is set, so a user must not contain ':'. The Python script still needs to accept these flags, require AUTH before MAIL, and answer a wrong pair with 535 5.7.8. That part needs a look. Tests should pin down that a plain sink behaves as before. They should also check that each TLS mode handshakes, and that AUTH succeeds with the right credentials and is refused with wrong ones.